Several CLI command source files each define helper types and functions with the same generic names, such as two different SetOptions structs. These can clash when the sources are built or linked together. Each command group should use its own distinct names, with no change in command behaviour.

In the shredding command file, SetOptions holds the slot (default 1), the formula text and an optional digit count. setFormula takes it, and addShreddingCommands creates it as a shared_ptr for the `set` subcommand. The settings command file also defines a SetOptions, but with name and value members. Other command files repeat ListOptions, AddOptions and free functions like add, remove, list and clear. Two types with the same name and different layouts are probably an ODR problem, unless each sits in an unnamed namespace; that still needs a look. They are certainly a redefinition error if the sources are ever compiled as one unit.

An unnamed namespace would fix linkage but not a combined build, and per-group namespaces are heavier. Renaming to FormulaSetOptions is the smallest fix, and it reads better too. setFormula already has a specific name, so it stays. The settings, draws, systems, scenario and tables files need the same renames. Their call sites in onChosen and make_shared must follow. A check should confirm that all CLI sources build together, and that `shredding set` still keeps the digit count when none is given.